When a session ends, the player programs get a SIGTERM. Only QYRView is covered today: the test checks that it stops cleanly on that signal. QYRMView, the multi-screen viewer, also runs at runtime and gets the same signal, but nothing tests it. Both programs should end with exit code 0 and without asking "Quit application?". A question at that point would hold up or spoil a session logout. The test should run both programs and fail if either one puts up that question.

The current test starts QYRView with the demo project under a temporary home, sets XDG_RUNTIME_DIR and related variables, and waits until start-up reaches the options store. It then terminates the process and checks the exit and stderr for sanitizer complaints. The program path is built from a fixed QStringLiteral, so nothing checks the multi-screen viewer at all. That viewer is the one with a "Quit application?" prompt on close. A headless program prints each message box's text to stderr, so I can find a question by looking for that string in the captured output.

I'll move the body into a helper in an anonymous namespace that takes the program name. The path becomes QYR_BIN_DIR plus "/" plus the name, because QStringLiteral can't concatenate a runtime string. After the sanitizer checks, the helper also fails if stderr contains "Quit application?". A single test loops over QYRView and QYRMView with SCOPED_TRACE, so a failure names the program. I'm not writing two copies of the test because the setup would be duplicated. ASSERTs inside the helper only end that call, so a failed start of QYRView still lets QYRMView run. The in-process behaviour, where ending the session closes the children without a question, is probably covered in the viewer frame tests, so this test only has to pin down the real process and its signal.